The statistics server works for a few friendly launchers, but not much beyond that. One slow or stalled client can hold a worker for as long as it likes. An upload is buffered whole before it is read. Raw rows pile up forever. The database is created with whatever permissions the process happens to have. Shutdown can wait indefinitely on clients that never finish a request.

I want the service to keep running under many or misbehaving clients, with limits an operator can set: `--keep-days`, `--max-connections`, `--max-per-address` and `--timeout`. Old rows should be pruned without losing the daily totals. The database should belong to the service alone. Stopping should always finish within the unit's stop time.

Today main builds an httplib::Server and registers the routes in install_routes. The /uploader handler takes the whole "file" part from memory and hands it to parse_usage_csv. Size is bounded only by set_payload_max_length. The logger, error handler and exception handler are all lambdas here, and say() with its own mutex and timestamp lives in this file too. Binding goes through bind_to_port or bind_to_any_port. A separate stopper thread waits in sigwait and calls server.stop(). The code then uses SIGUSR1 as an internal signal so that the stopper also wakes when listen_after_bind returns by itself.

Nothing here bounds how many connections one address holds. Nothing bounds how long a request may take while its bytes trickle in. And server.stop() waits for whatever is under way, with no end. I could try to tune httplib's thread pool and read timeout, but as far as I can tell that gives no per-address count and no deadline for a whole request. So I'm moving the HTTP side into its own unit, http_server, built on libmicrohttpd's event threads. That unit parses uploads as the bytes arrive and enforces the limits in one place. This file then shrinks to option parsing, the listening socket, signals and the order of teardown.

I make the socket myself in listen_socket. It calls getaddrinfo with AI_PASSIVE, tries each address with SO_REUSEADDR and a backlog of 511, then reads the real port back through getsockname and getnameinfo. That way --listen with port 0 still prints the port actually taken. say() moves to a shared server_log header so the new unit can log the same way. local_today also goes, in favour of the store's local_day_today, which returns a day number the sweep can subtract from.

The signal handling gets simpler. The mask is blocked before the store or any thread exists, so every thread inherits it. A SIGTERM that arrives early stays pending and is taken by the main thread's sigwait once everything is up. The stopper thread and the SIGUSR1 trick go away. SIGPIPE is ignored so a client that disconnects mid-reply does not end the process. umask(0077) makes the database and its companions private; the store additionally narrows an existing file. On a signal I call stop with 10 seconds, which stays inside the unit's 30 s stop time-out. Then I destroy the server, the sweeper and the store, in that order, so nothing touches the store after it closes.

Retention runs on a small thread. It sweeps once at start and then every hour, removing raw rows older than today minus keep_days in batches of 100, with a 10 ms pause between batches so uploads are not held up. The wait is a condition variable, so the destructor's stop flag wakes it at once. The thread member is declared last because it uses the members above it. A failure in the sweep is logged and does not end the process. The numeric options share positive_number, which accepts a whole number from 1 to a bound. It rejects an empty string, trailing characters, a leading minus and an errno overflow. The bound is 2^40 for --max-upload, 36500 for --keep-days and 1000000 for the rest. The help text has to describe the new options, the 411 and 415 answers, the apostrophe before cells that a spreadsheet would take for a formula, the \xNN logging and the 10 s stop.

Tests should pin down several things. Option parsing should accept the bounds and refuse 0, -1, a value one over the bound and trailing text. Port 0 should report a usable port. A SIGTERM sent while a client sits on a half-sent request should exit with status 0 within about 10 s, and every upload answered 200 before it should still be in the database. A new database file should get mode 0600. After a sweep the raw rows of old days should be gone while the report's daily figures for those days stay unchanged.